Writing a text value such as "3.5" or "1e3" into a real-typed slot (the 4- or 8-byte real types) doesn't keep its fraction or exponent. It should be read as a real number and stored as one, so decimal text behaves like the real value it spells.

Today nEcrire starts from st.n. When the value isn't a number, it handles text specially only for the string types and similar, so a TEXTE headed for T_R4 or T_R8 never has its fraction or exponent parsed as a real. Whole-number text already has bEntierTexte to recognise it. What's missing is text that parses fully as a double but isn't an integer. I'll catch that case at the top of nEcrire. For TEXTE into T_R4 or T_R8 with a non-empty string, I run wcstod, and if the whole string is consumed (*pszFin == 0) and bEntierTexte rejects it, I build a REEL stValeur and recurse. That reuses the existing real-writing path, including whatever range rule it applies, rather than duplicating it.

Integer text still goes down the old route unchanged. So does empty text, and so does text with trailing junk. Leading whitespace is accepted by wcstod, so that may pass too. Tests should pin "3.5" and "1e3" into both real types, "7" unchanged, and "3.5x" and "" unchanged.